When exporting to EDF+ with "UseDecimatedData" turned on, the onsets of annotations such as "Eyes closed" have to match the real recording times. Today they probably come out scaled wrongly, because note stamps still count at the raw sample rate while the exported data runs at the reduced rate. Annotations should line up with the data they describe.

The existing test DecimatedDataRunsAtTheReducedRate only covers the plain export. It checks that raw signal stamps advance by 4 per output sample, which means the decimated output runs at a quarter of the raw rate. Note stamps are still raw-rate stamps. If the EDF+ annotation writer converts a note's stamp to seconds using the decimated sampling rate, every onset ends up stretched by the decimation factor. I still need to look at how the annotation onset is computed in the export code. The conversion should use the raw rate and the recording's start stamp, not the output rate. Deriving the time from the output sample index would tie it to the decimation and would break again when gaps are padded.

The test should reuse the same simulation. It clears the output directory, builds an EDF+ template with UseDecimatedData and PadGaps set, and runs the export. Then it reads the file back with EdfLib and, for each simulated "Eyes closed" note, expects the annotation onset to be within 1 of OnsetOf(stamp, start, 256.0). It should also assert that at least one such note was found, so the test cannot pass without checking anything.